The impact animation frames are tied to the analysis engine's global state. Building the frames or inverting more nodes reads the engine's shared tables, so none of it can happen while an analysis runs. A window also cannot hand the inversion to a worker thread while it keeps working. The frames also have to keep checking whether another analysis has replaced the results under them. What is wanted is for a set of history frames to own the impact result it was built from, so its inversion no longer depends on, or races with, whatever analysis runs next.

Today HistoryFrames takes a fem::Model& and checks fem::DynamicResultsBelongTo(model). It then copies Nw, Te, GammaTe and AliasingCorrected out of the global fem::Analysis() state. InvertMore gets the model again, re-runs BelongsTo, and fills a RealMatrix through fem::NodeDisplacementHistory(model, n, h), which works off the engine's shared tables. Because of that the header has to warn "not while an analysis runs". BelongsTo is overridden to compare the cached settings against the current engine state, so that the frames notice when another analysis replaces them.

The root problem is that the results live in one global place. My plan is to have the frames hold a std::shared_ptr<const fem::ImpactSolution>. Everything then comes from the solution: Nw and Te from Settings(), the node count from Structure(), the revision from ModelRevision(). A solution that is null or not Complete() still raises ComputationFailure with the same "no impact response" message. I also build one fem::InverseTransform from the settings in the constructor and keep it, so the transform is not rebuilt for every node. NodeDisplacementHistory now takes the solution, the node and the transform, and returns a HistoryResult. I copy its Best() matrix, which is presumably the corrected histories when the second line was solved. That means I no longer need to store gammaTe_ or corrected_.

The snapshot is immutable and shared, so it cannot change under the frames. The BelongsTo override and the check at the start of InvertMore become pointless, and InvertMore loses its model parameter. The base FrameSource::BelongsTo still compares the revision and node count, which is the right test against a model the user has edited. Holding inverse_ in a unique_ptr to a forward-declared type means the destructor has to be defined out of line in this file. The header also gains a Solution() accessor, its forward declarations, and a note that reading frames while InvertMore runs on another thread is not safe. Callers that pass a model to the constructor or to InvertMore will need to be updated. The include changes from engine.h to histories.h.

Tests should pin these down. A null or incomplete solution throws. The frame count, node count and Te match the solution's settings. Inverting with Now gives the same values as inverting a few nodes at a time with Later. LargestTranslation reflects only the three translational components. Running a second analysis does not disturb frames that already exist, and BelongsTo still fails after the model's revision changes.